Single channel readings (GetZEA) are refused in time mode today. They only work in keyboard and point modes, so the current values of the banana inputs between sweeps cannot be shown after a time-mode acquisition ends. Time mode should also allow these readings, but only while no sweep is arriving. Otherwise the reply would be mixed into the stream's bytes. Streaming modes such as radar must still get the 2048 placeholder.

At present GetZEA returns 2048 without sending anything unless modeAcq is maClavier or maPoint. The engine now ends a time-mode acquisition by reading values between acquisitions, through WMAcqPointAttenteAsync from TimerTempsAsync. That path needs a real reading in maTemps. Allowing maTemps outright would be wrong, because while a sweep's results are coming in (etatAvail at eaResul) the reply byte would be taken as stream data. So I allow time mode only when the decoder's etatAvail is eaNone or eaMemo, and I keep refusing every other mode. I prefer this to checking a separate "acquisition running" flag, because the decoder state is what decides who owns the incoming bytes.

The test has to pin down both sides. maTemps with eaResul and maRadar with eaNone must each give 2048 and send no order, so the box's order count stays the same. Then maPoint and maTemps, with eaNone still set from the radar step, must each get the real 1000. That means compteurZEA reaches 2 and exactly two orders are added. Keyboard mode still deserves a look, as do the other decoder states such as eaReco.